When an upload of site information to the readout is cut off partway, the window does not reliably tell the technician what happened. The message may come late, come twice, or be buried under the download question when the readout comes back. Closing the window during an upload should stop it cleanly and report where it stopped. Choosing "no port" should actually release the port and grey out every readout command. The technician needs to know the readout may now hold a mix of old and new sites, and should be told exactly once, so they upload again.

The link already survives a readout that goes silent. It tries to recover, gives up, and starts over at "Connecting". What it does with an upload that was in flight is less clear. Probably the worker's failure turns into an upload report, and the window shows a generic box or none at all. The download question that follows a reconnect can also race ahead of, or repeat, the box. The wording I want is fixed and specific: "The upload was interrupted after site 10 of 25: the readout may hold a mix of old and new sites. Upload again." It has an exclamation icon and is said once.

The worker tests carry the lower half of this. They pass a requester on the upload job, read the posted upload reports back, and cut the readout off after a chosen number of record-write packets. This file pins the window's half. To make a cut land at a repeatable spot I need a line wrapper that counts packets. It should either unplug the readout or hold the write until something else happens, such as the window closing. Forty-six packets puts the cut in the second record write, after the first ten sites are confirmed. So the report names site 10 even though more bytes have landed.

In the first test the readout stays unplugged until the box has appeared, the upload is no longer running, and the status pane says "Connecting". Only then do I replug. The download question must come after the box: the message count at that question equals the count taken before the replug, and the box is not said a second time. I also check the readout's memory. It holds the first 15 sites and the first block of the 16th, as new. Everything past that block is untouched, the count stays 30, and the file name is not the uploaded file's. This shows the window reports the last confirmed site, while the memory really is a mix. That is why the text says "may hold a mix".

The second test holds the write and closes the frame. The user is asked the quit-during-upload question and answers yes. The box must come exactly once and right after that question. By the time close returns, the link must not be running, the fake port must be closed, and no upload may be marked running. A short wait afterwards guards against a late report from the worker adding a second box after the window is gone. Here the readout keeps its count of 30, because the upload never got as far as rewriting the count.

The third test covers the port choice. It applies port 0 at the current baud rate, and that must yield a port-open job. The status pane must end on "Port not open", the line's port must be closed, and the frame flags must equal the default, empty command flags. Every readout action must be disabled: status, reconnect, both add-data entries, calibration, and both upload entries. The stored port number must be 0, and the link's settings must not claim a connection. I loop over the command ids with the id in the failure text, so a single stray enabled action is easy to spot.

Besides the tests, the command layer needs a way to say whether an upload is running. The close path needs the quit question and an orderly link stop before the window goes. The report handling must say the interrupted message once, whether the failure arrives from a gave-up recovery or from a stop on close. All of this still needs a careful look in the command and frame code.